When a project opens with a canvas that has no usable size or aspect ratio, the editor repairs it but never tells the user. The same happens when several controls share an id. The damage report shown on opening should name both repairs: the canvas being set to the default device, and each control that was given a new id, listed with its place. Users should learn what changed in their project before they save over it.

CDamageReport gathers the repairs made while a project is read. The `text` method builds one paragraph per kind of damage, and `isEmpty` decides whether there is anything to tell. Today it covers foreign and unreadable pictures, controls without widgets, moved controls, empty collections, an added panel and a file read only partly. A canvas set back to the default device, and controls given fresh ids, do not show up. Worse, if they are the only damage, `isEmpty` still returns true and nothing is reported at all.

I add a flag, m_bCanvasRepaired, and a list, m_renumbered, to the header, with setters next to the existing ones. The renumbered list fills through `placeOf`, like m_moved, so each entry names a place and can be counted with the same "%1 (%n controls)" plural form through `listed`. Both must join the `isEmpty` condition, or a project whose only damage is one of these opens without a word. The canvas sentence goes right after the incomplete-read notice, since it affects the whole project. The renumbered paragraph goes beside the moved controls. The reading code that finds a bad canvas or a shared id still has to call these setters, and I need to check where that happens. The tests should cover several kinds of broken canvas reaching the default device, and files with shared ids coming out with every id unique. They should also check that pasted controls get ids of their own, and that the report names these repairs.